When the receive pane is in its text view, Save still writes a Kestrel history file (.kst) in RTF. Users in that view want a plain-text log of what they see, as a .txt file with timestamps when those are on. It should be written in the background with progress, like the history save.

Today ToolSaveClick always asks for a *.kst name. It snapshots the store and runs SaveRtfStream over the snapshot's dump lines with HistoryStyle, reporting progress through TFileProgress. The text view now builds its lines from the store's text index, and those lines can carry per-block time stamps. Nothing can write them out, though, and an RTF history file is the wrong thing for a text log. I'm declaring a sibling of SaveRtfStream in this header, SaveTextStream. It takes the same line callback and progress callback, minus the style, and writes each line as UTF-8 ended by "\n". That lets the caller pick between the two writers without changing the streaming and progress path. The job builds a TTextLines over the snapshot and sets its Stamps from the view's setting, read before the job starts.

The save has to stay on the snapshot so that lines arriving during the save go to the pane, not the file. For the stamps to mean anything, Receive must carry each block's arrival time in ms. That is why the store's Receive signature and ApplyReceived change along with this header. The .txt extension and filter have to follow the view's mode at the moment of the click. A test should check a known line set: it is written exactly, one "\n" per line, with no trailing extra. It should also check that progress can cancel the write partway, the way the RTF path does, and that an empty run gives an empty file.